The header exposes two helpers that nothing needs any more: one that empties the result boxes of a table of fields whenever one of their inputs changes, and one that copies control texts into the text form members of their fields. They make the interface look larger than the part the windows actually rely on. Take them out so that only the text accessors and the copying of texts into controls remain.

This header declares `clearResultsOnInput`, a function over a list of `UtilityField` pointers plus a template that builds that list from a table. Its comment says it empties result boxes when an edit box, pick list or a button of `units` changes, unless `*showing` is true. Next to it sits the `readTexts` template, which writes `textOf` of the control of each field that has a `text` member into that `field.text` member of a `Text` object. Both look orphaned now. Probably the windows read their inputs and handle input changes some other way, but I still need to search the whole project for callers of both names before deleting them. A stale declaration of the non-template `clearResultsOnInput` would link-fail only if something called it, so its definition in the matching source file has to go too.

The cleanest course is to delete both helpers outright rather than leave them for later use. `textOf`, `setTextOf` and `showTexts` stay. Since `showTexts` loses its shared comment, I give it its own line saying it copies the text form members into their controls. I am not adding any behaviour, so a clean build of every window is the check that matters. Beyond that, an existing test that shows texts should still pass unchanged.